When several programs save pictures to the same file at once, a writer can fail with an access-denied error even though another program simply replaced the file underneath it. That collision should read as "in use by another process". The concurrent-writers test should also say what went wrong when it fails.

In HoldTarget, after OpenFileForReplacingIn succeeds, a check that the held file is not the same as the one inspected earlier currently yields ErrorAccessDenied. The comment treats that case as "not the file the user named". Under concurrent saves it usually means another writer renamed its own file into place between our inspection and our open. So this writer is in another save's way, not refused access. Mapping it to ErrorSharingViolation should probably surface as the "in use by another process" message. The ConcurrentPictureWritersLeaveOneWholePicture test already accepts that message as an expected outcome. Any caller that relied on access-denied for this case still needs a look.

In the test, each forked writer counts unexpected EImageError messages and exits with that count. When the test fails, it gives no clue which message came back. I'll print the writer index and e.what() to stderr for unexpected errors, using cstdio's fprintf because the child exits with _exit. The test should still pin down that expected collisions are not counted as failures and that one whole picture survives.